When the pixel-operation library is loaded, Surface::FillColorKeepAlpha still always runs the engine's own kernel, even though the library now carries a colour blend. The existing comment already expects the library to take over this fill. At full level, that fill should go through the library, just as other fills and tints now do, and the surface's changes should still be recorded. Without the library, behaviour stays as it is.

Today FillColorKeepAlpha checks for 32-bit bits, clips the given rectangle or clipRect_ to the clip rectangle, and writes the RGB with the engine kernel while leaving alpha untouched. The comment there only anticipates the library. The library's colour-blend entry, called at level 255, writes the colour and keeps alpha, so it does the same job. The tests elsewhere are meant to pin the blend to the engine's BlendToColor32 rounding, which is why handing the work over should not change the output. I am choosing the colour-blend entry rather than the fill-rect entry because the fill entry writes the whole word, alpha included. That would break the keep-alpha contract.

In the library branch I build a view with ViewForLibrary. I pass the rectangle as given, or clipRect_ when none is given, and I do not call ClipToClipRect, because the library cuts only at the image edges. This matches how DibImage's library fill treats its rectangle. A zero low byte in the result means failure, and I return false. On success I call RecordLibraryChange so the changed area is marked. The packed colour is red<<16 | green<<8 | blue with no alpha byte. A test should check that alpha survives at level 255 and that the rectangle is marked dirty.